The generated ground texture, earth with patches of grass tiled every 256 pixels, comes out dark and muddy once drawn. The earth and grass should read as noticeably brighter and livelier, with the same pattern, patch layout and seamless tiling.

Today `groundColor` blends between `darkEarth` and `lightEarth` using a tiled fBm tone plus fine grit noise, then lays grass patches between `darkGrass` and `lightGrass`. All four colours sit low. The brightest channel anywhere is 0.56, in the light grass, and the earth never goes above 0.50. Whatever shading the renderer applies on top can only pull that down further, so the ground looks murky. The cause is the palette itself, not the noise.

So I will raise the four constants and leave the noise calls, frequencies and seeds alone. Doing it this way keeps the periodicity and the patch shapes exactly as they are. Scaling the final colour afterwards would also work, but it would brighten earth and grass by the same factor and give me no separate control of each. I am lifting each colour by roughly a factor of two to three while keeping its hue, so the earth stays brown and the grass green. `lightGrass` now reaches 1.00 in green, and `lightEarth` reaches 0.96 in red. I still need to check whether grit or any later term adds on top of the blend and could push a channel past 1 without a clamp. Any test or reference image that pins exact ground pixel values will need new expected values. A useful check would confirm that every channel stays within [0, 1] and that the tile still wraps seamlessly at 256.